The constant objects the library hands out, such as the type library and its type infos, tie their reference count to the library lock. An extra Release on one of them, with no reference left, still drops a lock. That lock may belong to a live control, so the library can report that it may unload while the control is still in use. A surplus release on such a constant should be refused and leave every other hold in place. It also needs to be established that resource data returned by the package stays valid and stable while the library is loaded.

Today StaticObject::release does an unconditional fetch_sub on its count and then calls unlock_module, returning the decremented value. The constant objects are never deleted, so nothing stops a caller from releasing one more time than it added. When that happens the count wraps below zero and the module lock is dropped a second time. That lock is shared, and any other holder, such as a created control, loses part of its protection. can_unload_now can then answer kOk while a control is alive.

I want release to refuse when no reference is left. I'll load the current count and loop on compare_exchange_weak, returning 0 without touching the lock if the count is zero. Only a successful decrement calls unlock_module. A plain check before fetch_sub would race with another thread's release, so the compare-exchange loop is the right shape. The comment above the class should now say that each reference holds the library lock and that a surplus release is refused. The old wording, that the count is only for the caller's benefit, invites exactly this bug.

The tests use the two kinds of constant: the type library from GetTypeLib and a type info from GetTypeInfo(1). I keep the raw pointers and reset both Refs, then check that can_unload_now is kOk. An extra Release must return 0. Then, inside a scope holding a control made through class_factory()->CreateInstance, can_unload_now must be kFalse, which shows the extra release did not eat the control's hold. After the control goes, AddRef must return 1, proving the count did not wrap. can_unload_now is then kFalse, and after a matching Release it is back to kOk.

Separately, I want to pin down that GetResource data survives with no factory alive. For the toolbox bitmap and the interface and event interface id resources, I'll fetch the data and confirm the library can unload. Then I copy the bytes and fetch again, expecting the same pointer and identical contents. This shows the data is held by the library itself, not copied per factory. The test file needs vector for that copy.